The test sources do not follow one brace and line-wrapping style. Some classes and structs open their brace on the same line, others on the next. Short one-line function bodies and empty class bodies are also mixed. The tests should match the project's formatting rules so that reviews show only real changes.

In this test file, the fixture class DrawingUtilities and the struct UpdateCase open their braces on the declaration line. PrintTo is written as a single line, and UpdateAttributesTable spreads its base list over two lines and ends with an empty `{}`. The sibling test files carry the same patterns. They also have include orders that are not alphabetical and hand-wrapped long calls. The cause is probably that the files were formatted by hand instead of by the project's formatter settings. Those settings appear to put braces for classes, structs and functions on their own line and to allow lines longer than before.

I apply the same rules everywhere instead of fixing only this file, so that a formatter run reports no differences. Behaviour must not change: the test names, the PrintTo output (just c.name) and the parameter lists stay identical. This is a pure whitespace and layout change. No new test is needed; what matters is that the suite still builds and runs, listing the same cases by name.